A SyncBatch holds every added file open until the process-wide count of held descriptors reaches the bound. Only then does it sync the older half. The result is long stretches of no syncing, followed by stalls where the caller waits on a big batch. Files should start being synced in the background much sooner, once a batch has half the bound waiting. Descriptors must still stay within the bound, and Commit must still answer for every file.

Today AddFile calls syncOlderHalf only when HeldFiles() reaches kMaxHeldFiles. That function first waits for earlier syncs to drain. It then hands roughly the older half of held_ to the workers and keeps the rest. So a batch piles up nearly the full bound before any sync starts. I want AddFile to trigger as soon as held_.size() reaches kMaxHeldFiles / 2. I keep the process-wide HeldFiles() check as a backstop, because other batches can also be holding descriptors. At that point the whole of held_ goes to the workers, and the function becomes syncHeld. Because earlier syncs are still waited for first, at most half the bound is being synced while the other half accumulates, so the bound holds.

This also removes the split arithmetic, the max-with-one guard and the erase. The case with no workers still runs the tasks inline. The header comment needs rewording: the bound is per batch and only mostly per process. The test's comment and message should say "half the bound". The test should pin down that the peak held count is at most kMaxHeldFiles and at least half of it, and that Commit succeeds with zero held afterwards.